Settings live in hand-edited profile files, and every caller spells out its own section names, key names and defaults. Users are told to edit "Secenekler" by hand, and defaults drift between callers. Settings should come from one central description. Users should also be able to edit them from an options window under "Ayarlar", and the messages should point there. The password store also needs one fixed home.

Today this header offers `option(section, key, default)`, which reads `Secenekler` afresh through `ProfileFile`. `databaseAddress` calls it with the literal "Sunucu"/"Baglanti" keys and falls back to "Data.mdb". Callers such as the DICOM receiver options, the backup folders and the fixed report texts repeat that pattern, each with its own literals and defaults. The error messages hard-code where a key lives. I am moving all of that to a central `Settings.h` with a `Key` enum, typed reads (`text`, `flag`, `number`) and place descriptions for messages. So `option` goes away here. Its callers switch to `Settings::load` or `readText(Key::ServerAddress)`, and the file names come from `fileName(File::...)`.

An options window has to check what the user types as a server address before saving it. So I am splitting the blank-means-"Data.mdb" rule into `databaseAddressFrom`, and `databaseAddress` stays a thin wrapper around it. I am adding `winIniPath`, which always points at the user's config folder and creates that folder if it is missing. It does not follow `Ayarlar`, because the password store should not move with a portable settings folder. Tests should pin down that blank or whitespace-only input gives "Data.mdb", that other input is trimmed, and that `winIniPath` exists under AppConfigLocation.